Today, building a new signed message and adding signers to an existing one go through builders that never receive the engine's own OpenSSL library context, so digests and signatures may be computed outside the provider the engine verifies with. Both operations should sign with the engine's verification provider context. When that context is unavailable, they should refuse with the engine's usual error code instead of falling back to the host process's default context. The aim is for signing and verification to agree on providers, and for the engine to stay isolated from the host application's OpenSSL setup.

Right now EncodeSignedMessage calls vardec::BuildSignedData with the signers, the certificate blobs, the content span, and the detached and sign-TSTInfo flags. AddSignaturesToMessage calls vardec::AddSignersToMessage with the existing file, the signers, the certificates, the last message and the detached flag. Neither call carries an OSSL_LIB_CTX. Whatever those builders fetch for digests and key operations therefore probably resolves against the default context. The verification side is already moving onto the vardec::cms SignedMessage and SignerView types, so the signing side should sit on the same code.

The cms builders take the library context explicitly. I can get it from verifyProv->libctx(), the provider the engine already keeps for verification. If verifyProv is null, or it has no context, I must not pass nullptr, because that would quietly select the host's default context. In that case I return 42, which the engine uses generally in these paths. EncodeSignedMessage needs a guard before its CAdES step: I fold the check into a conditional so that e is 42 and everything after e == 0 is skipped. AddSignaturesToMessage can simply return early.

I also need the new signed_data_builder header. I should check that the old vardec:: entry points have no callers left, and that the cms versions keep the same error numbers and the same detached behaviour. A test should pin several things: both calls fail with 42 when no verification provider is set up. A signed message built with a provider loaded still verifies through the cms reader. Adding a signer keeps the existing signers and produces a valid SignerInfo using the requested digest. The content digest that a signer supplies is reused only when it matches the exact bytes being signed.